The movie's shared state is loose and hard to use correctly. The picture and packet caches are raw pointers that the open creates and the decode thread frees, so readers have to check for null and take separate recursive mutexes. The seek and notify positions and the render settings are scattered fields spread across several mutexes. Tests and callers reach in and lock the right mutex by convention, and one test holds the decode-seek lock just to keep the decode thread from acting. I want each cache to guard itself and to always exist. The decode, frame and render requests should each be a single grouped object. The tests should follow that shape.

Today the movie keeps PictureDict and AudioDict as raw pointers made by the open and freed by the decode thread when it ends. Counting cached pictures means taking PictureMutex, checking for null and returning -1 when there is no cache. Packets work the same way under AudioMutex. The seek state is decodeSeekTS and lastPostSeekTS under DecodeSeekMutex, next to atomics for requestTS, notifyVideoTS, notifyAudioTS and notifyDecoderTS. The drawing flags (ScaledTexture, FlipMode, forceRedraw and the rest) are plain fields said to live under RenderTextureMutex. Nothing ties these fields to their locks except comments.

I'm making the caches value members that carry their own lock, and folding the generation counter into them. The header now owns TFrameList PictureDict and TPacketList AudioDict directly. The positions move into a TDecodeRequest with its own lock, the frame side into a TFrameRequest, and the drawing flags into a TRenderRequest that stays under RenderTextureMutex. That leaves RenderTextureMutex as the only movie-level mutex. Grouping state by the thread that acts on it makes ownership readable. The other option the code suggests is to keep the loose fields and just document the locks better, but that is the arrangement that already lets callers get it wrong. The decode thread's code is already rewritten against decodeRequest.lock and decodeRequest.seekTS.

This file is the movie tests, and it has to follow the new shape. cachedPictures and cachedPackets reduce to Count() on the members, with no lock and no -1 path, because the caches always exist. After CloseMovie I can no longer check that PictureDict is null. The meaningful check is that both caches are empty, and that is stronger than before because it covers the audio side too. The pruning test used to lock PictureMutex and index the first frame's pts. It now asks the picture cache for its Keys() and checks that the front key is 0, which keeps the "nearest the shown position" claim without reaching into the list under an outside lock.

SetDecodeSeekTable is the delicate one. It used to hold DecodeSeekMutex for the whole table so the decode thread couldn't take the seek positions between setting notify values and calling setDecodeSeek. Holding decodeRequest.lock the same way is probably wrong, because setDecodeSeek itself likely takes that lock. A recursive lock might make it work, but I'd rather not depend on that. The cleaner route is to stop the decode thread outright: Terminate, SetEvent on DTTrigger so it wakes, then ShutdownThread. That is why the test now includes playback/DecodeThread.h. With no thread running, the table can write decodeRequest.seekTS and the notify fields freely. I still need to confirm that CloseMovie at the end of the test copes with a decode thread that has already shut down.

The remaining edits are renames. notifyAudioTS moves to decodeRequest in the sound-only test, and ScaledTexture and FlipMode move to renderRequest in the renderer test. Some long assertions get rewrapped to the formatter's width without changing what they check.

The tests should pin down the following. Both caches read zero after close. Count is usable at any time without external locking. The setDecodeSeek table gives the same results as before once the thread is quiet, including the case where a pending position survives two unset notifies. The fixture decode still fills both caches to their expected counts. Frame requests and seeks with a small cache still land on the exact pts.